Test mode today uses the same application directory as real use, so a test setup shares its roster, queue, log and archive with the real one. It should work in a private folder of its own under the home folder. Separately, a queued posting that passes SmtpMaxAttempts is simply dropped. It should be kept aside with a log line saying why, left alone by scans, and deliverable again once put back.

Right now `AppPaths::Create` resolves the home directory, uses it directly as `appDir` whatever `testMode` is, and creates it with mode 0700 only when it is missing. Test mode only changes the settings key, so every file under `appDir` is shared with the real setup. I'll make test mode's `appDir` the home folder's "test/" and create both folders the same private way. The creation logic moves into one helper that is called once for the home and again for the test folder. I also need a `homeDir` field that keeps what `ResolveAppDir` returned. `SignInCommand` builds a command from the directory, and it should name the home that the user passes, not the derived "test/". It falls back to `appDir` when `homeDir` is empty. `ForDirectory` sets `homeDir` to `appDir`.

For postings past their attempts, I'll add `GivenUpFolder`, "out/given-up/", next to `BadQueueFolder`. The engine moves those postings there instead of deleting them.

Tests need to pin down these cases: in test mode `appDir` is home + "test/" and `homeDir` is home; the test folder is mode 0700; the given-up file matches the queued text apart from its attempt count and the extra empty line a requeue adds; a scan leaves it alone; and retrying puts it back so it gets sent.